The benchmark that times the record layer on SQLite and PostgreSQL still issues the old forms of several statements. Record locks now belong to sessions, and a write is only allowed while nobody else holds the record. The patient list and the "any patient" check also changed shape, and the schema is now created through `Database::Mode::Initialise`. The benchmark's numbers no longer describe what the application does. Update it so that it runs the statements the application runs today on both engines, and builds its databases through the current opening mode.

The benchmark keeps its own copies of the hot statements as string constants and fires them through `direct`. Several of those copies no longer match the application. The SQLite lock probe reads `"LYR RECORD LOCK"` alone, filters on an `"EXPIRES"` column against the current time, and excludes its own session. The exam update is a bare `UPDATE` with no guard. `kAnyPatient` is an `EXISTS` check. `buildPostgres` opens the database with `SchemaMode::CreateIfMissing`, and that mode has been replaced by `Database::Mode::Initialise`, as the test support code now uses. As it stands, that last call probably does not even compile.

The cause is that locking moved to a session model. A lock row no longer carries its own expiry. It points at a row in `"LYR SESSION"`, and liveness comes from that session's `"HEARTBEAT"` and `"LEASE MS"`. So the SQLite probe has to left-join the session and return the session id, user name, heartbeat, lease and whether the session row exists at all. The reader probably decides staleness itself from those values, which is why the probe no longer binds a timestamp or a session to exclude. The probe's parameters shrink to table id and record id.

Writes now carry a freedom condition appended to the statement rather than a separate check beforehand. This is what the application does, and it keeps the check and the write in one statement. On SQLite that condition is a `NOT EXISTS` over lock rows joined to their session rows held by a session other than the writer's. I use an inner join there, so a lock whose session row has vanished does not block. On PostgreSQL it is `pg_try_advisory_xact_lock(?, ?)` on the same key pair that `kPgProbe` tests, which is table id 2 and the exam id. The parameter order matters: the `UPDATE`'s own binds end with the exam id, then table id and record id follow, and on SQLite the writer's session id comes last. I bind `"other-session"` there, as the old probe did.

The patient list now carries `(SELECT MAX("PATIENT ID") FROM "PATIENT")` as an extra column, and `kAnyPatient` becomes a plain `MAX`. The application probably uses the highest id to notice new patients in the same round trip, so the benchmark should pay for that subselect too. An empty table now yields NULL instead of false. That is fine for timing, but anything reading the result should not assume a boolean.

I am not adding a separate pre-check query or client-side lock lookup to the benchmark. That would time work the application no longer does, and the whole point here is fidelity. The read paths, the `kByNameKey` lookup and the PostgreSQL probe stay as they are.

The benchmark has no assertions, so what needs pinning down is that every statement prepares and binds correctly against a freshly initialised schema on both engines. The guarded update must also still change a row when the record is free. Otherwise the write timings would quietly measure a no-op. A quick run on each engine that reports a nonzero affected count for the writes, with no statement errors, would cover it.